A sprite batch node with thousands of sprites spends time in every frame on every sprite it holds, even when only a handful moved. Before drawing, it walks its whole list of descendants to refresh quads. Per-frame cost should follow the number of sprites that actually changed. Two smaller problems are related. Growing the atlas near its maximum overshoots the limit and fails, when it should stop at the limit. Appending a child searches the whole sibling list. Sprites that outlive their batch node, or leave it, must never touch its atlas or bookkeeping afterwards.

Today `draw` loops over every entry in `m_descendants` and calls `updateTransform` on each. Even if that call returns early for clean sprites, the walk is linear in the batch size every frame. A scene of mostly static sprites pays for all of them. Changes only flip `m_dirty` (for example `setDirty(true)` in `insertSpriteIntoAtlas`, and the plain store in `markBatchDirty`). The batch node has no record of which sprites flipped, so it has to ask them all.

I want the batch node to keep a vector of dirty sprites and have `draw` walk only that. To add a sprite at most once and remove it in constant time, each sprite stores its slot in the vector. Removal swaps the last entry into the freed slot, updates that entry's slot, and pops. A set would also work, but it costs a hash per dirtying. The slot approach keeps everything in the sprite, which already holds weak links to its batch node. On the sprite side, a `queueForUpdate` sets the flag and enqueues. `markBatchDirty`, `setTextureRectInPixels` and atlas insertion go through it. `setDirty` stays a plain store for callers where `updateTransform` follows immediately. Every other place that sets the flag directly, including whatever `setDirtyRecursively` does to children, still needs a look. A dirty sprite that never gets queued would silently stop refreshing.

The lifetime cases are the risky part. In `draw` I clear each sprite's slot before calling `updateTransform`, then clear the vector. This holds only if an update never requeues a sprite while I am iterating the vector, so that invariant has to hold in `updateTransform`. When the batch node dies, queued sprites may live on, so its destructor resets their slots before the existing `useSelfRender` pass. A sprite leaving for self-rendering has to leave the queue. A sprite destroyed while queued must leave it too, which matters for tiles placed with `insertQuadFromSprite`, because those are not descendants and the batch node does not retain them. `forgetQueuedSprite` checks that the slot is in range and actually points at this sprite before touching anything, so a stale slot does no harm.

The capacity growth `(capacity + 1) * 4 / 3` can jump past `CCTextureAtlas::kMaxCapacity`. Then `resizeCapacity` fails even though room remained below the limit. I clamp to the maximum with `std::min`. If the clamped value equals the current capacity, the atlas is truly full, so I log that distinctly and return false instead of calling a resize that cannot help.

In `computeAtlasIndexForChild`, `indexOfObject` scans the siblings for the sprite just added. Adding at the end is the common case, so I compare against the last element first and fall back to the search otherwise. The rest of the index computation is unchanged.

Tests should cover several things. After a single sprite changes, `getQueuedSpriteCount` is 1 and drops to 0 after `draw`. Dirtying the same sprite twice queues it once. Removing a queued sprite from the middle keeps the slots of the others correct, which shows up when their quads still update. Destroying the batch node with sprites still queued, then changing those sprites, must not reach the dead atlas. A queued tile sprite that is released leaves the queue. Growth near `kMaxCapacity` lands exactly on the limit and then reports full. Appended children get the same atlas indices as the search path gives.